The Qt desktop backend header no longer builds: it includes the UI backend interface from its old location, which has moved under the user layer. Its modeless-dialog entry point also needs to tell callers whether the window was shown, so callers can react when it was not.

The header includes "platform/ui/UiBackend.h". The interface now lives at "platform/user/ui/UiBackend.h", alongside moves such as app/WinApp.h to user/app and fs/FileSystem.h to os/fs. I only need to repoint that include; nothing else in this header depends on the old layout.

The larger change is to ShowModeless. Today it returns void, so a caller cannot tell whether a modeless dialog appeared. I am changing the override to return bool. Because it is marked override, the interface declaration must switch to bool at the same time. Every other backend must follow, probably including the console and scripted test backends, which likely cannot show windows. I considered keeping void and having callers inspect the dialog afterwards, but a direct answer from the backend is simpler. The Qt implementation calls ShowQtModeless, which reports nothing back, so the .cpp has to return true unconditionally. CloseModeless stays void. A test should check that the Qt backend answers true, and that a backend unable to show windows answers false.